Tests that wait for something to happen each pass their own timeout to waitUntil, for example 500, 1000, 2000, 3000, 5000 or 10000 ms. These numbers are ad hoc and tight, so tests can fail spuriously on a slow or loaded machine. Waits for an expected outcome should instead use one generous timeout shared across the suite.

In this test, after disabling the plus segment and after changing its caption, waitUntil polls for the paint count to rise past `before`, giving up after 2000 ms. Other tests pick their own caps, anywhere from 500 to 10000 ms. A positive wait returns as soon as its condition holds, so a longer cap costs nothing when things go well. It only adds room when the machine is busy. I'll rely on waitUntil's default timeout for these positive waits and drop the explicit argument. I still need to check that the default in the shared helper is generous, at least as long as the largest cap being dropped.

Negative waits are different. Calls like waitUntil([] { return false; }, 200) or the 300 ms EXPECT_FALSE really mean "nothing happens within this window", so they keep their short explicit durations. The background-colour check in this test compares paints to before directly and stays unchanged. Behaviour should otherwise be the same: each test still asserts that the repaint or other outcome happens.